When the program is installed and the system reports no writable application-data location, `dataPath()` returns an empty string. Callers then build paths such as "/log" that point at the filesystem root. The data path should always name a usable per-application folder, even when the platform gives none.

Right now `ProgramFolder::dataPath()` returns `path()` for a non-installed copy. Otherwise it hands back whatever `QStandardPaths::writableLocation(AppDataLocation)` gives, and that can be an empty string. `prepareDataFolder()` already guards against this. It treats an empty result as failure before calling `mkpath`. But other callers append suffixes like "/log" directly, so an empty base turns into a root-level path.

Checking for emptiness at every call site would scatter the same test around. I'd rather make `dataPath()` itself never return an empty string. When the system location is empty, it falls back to a "kestrelup" folder under `QDir::tempPath()`. Once that holds, the empty check in `prepareDataFolder()` is dead, and it reduces to a plain `mkpath` of "/setting". The non-installed branch stays as it is. A test should force an empty writable location, probably with a test-mode or mocked environment, and check that `dataPath()` is non-empty and sits under the temp directory. It should also check that `prepareDataFolder()` creates the setting folder there.